The careless player in the end-to-end stage tests never lingers at anything: the runner passes things by and the lapsing player only walks into them. Effects that only happen while the hero stands at a thing therefore go unplayed. A third careless way should stop at still or slow things on its way, in, against or under them, much as a curious player does.

Today the header's enum has two values, Runner and Lapsing. Callers choose between them with a bool: playStageCarelessly takes `lapsing`, and the stage test passes `k > 1`. Neither way stays with a thing, so anything that fires only after the hero stands at a thing for some time is probably never reached. I am adding Visitor to the enum and documenting it in the header's opening comment next to the other two ways. A third bool would be clumsy, so the play function should take the enum itself. That means play.h has to include careless.h, and the stage test has to map each play index to a way: play 1 is the runner, the last play is the visitor, and the plays between are lapsing.

In the thumb, the visitor falls back to run() whenever visit() declines. It skips things once its health is at kLowHealth or below. It remembers any thing that cost it a life so it never stops there again. A test should pin down that five careless plays happen per stage and that the visitor's play still ends at the stage's end, a game over or the step bound.